The CLI's `gen` options for page units (tick boxes, the mode choice, value boxes) are described in more than one place, and nothing checks that they agree with the main window. `gen --help` could omit an option, or show a default that differs from what the window opens with, and no test would catch it. The README test is also too loose. It passes whenever `gen --list` output appears anywhere in the README, so stale extra rows in the generator table go unnoticed. I want tests that hold the CLI help, the window and the README to one source of truth.

Right now the README check only asks whether the README contains the `gen --list` output somewhere. The README's table can therefore carry extra rows after the real ones and still pass: an old generator, or a row stranded after a blank line. I'm moving the page units into a single table that both the window and the CLI read. Once that happens, the listing's options column is built from each generator's units. A drifted README row is then exactly the failure I need to catch.

For the README I want the whole table block compared exactly. I find the header line, which is the first line of the listing, and assert that it is present. Then I walk forward line by line. A line starting with "|" extends the block. A whitespace-only line is passed over without ending it. Any other non-blank line is the next paragraph and stops the walk. The block runs up to just past the last table line, so trailing blank lines are not included, and the result must equal the output exactly. I have to handle the last line of the file lacking a newline: clamping the `find` result to `size() - 1` before adding one covers npos.

The second test walks every page-unit row that has an option. It finds the help line that starts with two spaces, the option and a space, and checks that line according to the row's kind. A value box must show "(default X)", or "(default empty)" when its initial text is empty. A radio button must show its word followed by its caption in parentheses. The radio buttons of one option share that option, so they should probably all appear on that one help line. A check box only needs to be present. These expectations define the help format that the generator code must produce from the table.

The GUI test is the other half of the check. It confirms that each row exists in the window under its name, with its kind and, for a button, its caption, and opens as the row says: a box with its initial text, a button unticked. Together the two tests tie the window and the CLI to the same rows.